The code that reads annotation info and analysis databanks repeats the same nested walk in several places: over the TestCases children of a root or Data element, then over the Info children of each kind or item. Each copy re-implements the name checks and early exits, and a "highest uid" helper lives privately in one file although other code needs the same thing. I want a single shared way to walk databank items and their Info elements, including stopping early, so that the copies behave the same and future changes happen in one place.

Today addUnitFunctions, removeEarlierAnnotation, annotationIsUnitsOwn, databankIsUnitsOwn, countUid and visitReportNames each loop with firstElement/nextElement, skip children not named TestCases or Info, and some of them bail out with return false from deep inside the nested loops. highestInfoUid does the Info walk once more, privately in one file. The repetition is the whole problem: the annotation layout (root, TestCases, kind, Info) and the databank layout (Data, TestCases, item, Info) are the same shape, yet every caller restates it.

I'll put two template walks in this header, one over the elements inside each TestCases child of a parent and one over the Info children of an item or kind. They must be templates because the walks look at the return type of the capturing lambdas the callers pass. Some visitors only collect and others have to stop the walk, so a small helper uses if constexpr on the visitor's return type: a void visitor always continues, a bool visitor's false stops the walk, and the walk then returns false. That keeps the collecting callers free of a dummy return true. This needs type_traits, and XmlUtil.h for firstElement, nextElement and isElementNamed. highestInfoUid moves here under a name that fits both kinds and items, with std::max, so its source file needs algorithm. I'll also drop the local setAttribute wrapper; whether every caller of setAttribute with a std::string still resolves without it needs a look.

Edge cases: databankIsUnitsOwn can hand in a null Data element, and the walk must yield nothing for null, as the old loops did through firstElement; I should confirm firstElement really takes null. countUid now returns numbered && found, so a missing or too-short uid still fails and a kind without Info still counts as not found. Tests should pin down document order, skipping of non-TestCases and non-Info siblings, early stop on false with the false result, void visitors walking everything, and the null parent.